Screens that copy one navigation bar's look onto another cannot read or set translucency or bar style, so that code fails to build. The bar should accept and report `isTranslucent`/`setTranslucent` and `barStyle`/`setBarStyle`, returning what was set, without changing how it draws.

The bar today keeps its background image, title colour and tint as members. `setTintColor` stores the colour and calls `setNeedsDisplay`, and `tintColor` reads it back. It has no translucency flag and no bar style, so code that copies one bar's appearance to another has nothing to read or set. Drawing does not need either value, so I only need stored state: a bool that defaults to false and an int style that defaults to 0. Each gets a getter and a plain setter. Unlike the tint setter, these setters do not call `setNeedsDisplay`, because nothing the bar draws depends on them. A redraw would only cost time.

I keep the style as a plain int rather than adding an enum, since the bar never looks at the value. A short comment should say that the bar draws the same either way, so nobody expects a visual change. A test should check the defaults, then set each value and read it back unchanged.